The `std::istream` overload of `read_alg` is going away, so that every relation block is read through the line reader. The read_alg tests still build an `std::istringstream` and call `read_alg(in)` directly. They also recover the unread remainder by clearing the stream and draining it. Once that overload is gone, these tests no longer compile. The tests should keep checking the same things: the relation produced by one read, the diagnostics written, what input is left unread, reading block after block until the final null, and wide rows with long strings. They should do this through the line-reader path that production code uses.

Today each test in this file wraps its input in an `std::istringstream` and hands it to `read_alg`. The parameterised case then calls `in.clear()` and builds a string from an `istreambuf_iterator` to see what remains, and compares that to the `rest` field. `read_all` and `wide_rows_and_long_strings` use the same stream-based call. The header is dropping the `std::istream& in` declaration and keeping only `read_alg(line_reader&)`. So all of these call sites have to move, and so does the "rest" check, which relied on the stream's own buffer.

I plan to use a small shared test helper, `test_support::text_input`, built from a string. It offers `read()` for the next block and `rest()` for whatever has not been consumed. A line_reader buffers ahead of the reader, so the remainder can probably no longer be read from an underlying istringstream; it has to come from the reader's own position. I don't want to repeat that logic in every test. A benchmark-style file also switches to `text_input`, so one helper serves both.

Some edge cases need care. The helper's `rest()` must report exactly what one `read_alg` call left, including after errors where the lines read stay consumed, and an empty string at end of input. `read_all` must still stop on the first nullptr. The 70000-character string must still come through intact, which tests whether the reader's buffering crosses its internal block size. I also update the comment on `rest` to speak of input rather than stream. The expected strings in `read_cases` should not need to change, and keeping them fixed is the point: the same cases should pass through the new path.